The sprite window is missing three things that users expect.

Edits to a record's group number, image number or axis cannot be undone, and neither can the nudges from the +/− buttons. There is also no way to add pictures by dragging PCX or PNG files from a file manager onto the window. Finally, Page Up and Page Down do nothing, although they are natural keys for stepping through records.

The wanted outcome:
- Every change to a record's numbers can be undone.
- Dropped PCX/PNG files are added like pictures chosen through "add image".
- Page Up and Page Down step to the previous and next record.

Today each setter writes straight into the record. storeGroup and storeImageNumber take current() and call storeNumber on groupText or imageText. storeAxis clamps first and then stores into the member pointed to by field. nudgeAxis adds dx or dy to axisX() or axisY(). None of these paths leaves a trace, so nothing can be reverted. The fix is to route all four through a single editing path. That path takes a caption for the undo entry ("Group Number", "Image Number", "Axis X", "Axis Y", "Move Axis"), a kind, and a function that changes the record.

The kind exists so that typing several digits into one box can probably collapse into a single undo step rather than one step per keystroke. Nudges use SpriteEditKind::None, so each press stays its own step.

I read the new value out of the box before building the function, so the function captures a plain number rather than the box. This also lets the editing path own the "is there a current record" check. storeGroup and storeImageNumber therefore no longer test current() themselves, and the path must quietly do nothing when the table is empty. nudgeAxis keeps its current() guard only so that it refreshes the picture when something actually changed. In storeAxis, the clamping branch still rewrites the box and returns early. The corrected text then arrives through the next textChanged and goes through the editing path like any other change.

Undo entries point into a particular sprite table. When showWorkspace runs, or when syncWithWorkspace sees a new generation because a character was opened or re-read, the old entries refer to records that no longer exist. Both places therefore record the generation and then reset the undo history before showing anything.

For Page Up and Page Down I copy the bounds already used for the left and right stepping keys. Page Up moves only when the index is greater than 1. Page Down moves only when the index is at least 1 and below the scroll bar's maximum. An empty table (index 0) is left alone.

Drops are limited to local files ending in .pcx or .png, matched case-insensitively and kept in the order dropped. dragEnterEvent accepts only if at least one such file is present, so a drag of unrelated files shows no drop cursor. dropEvent accepts and then defers the actual work with a zero-delay QTimer::singleShot. Adding pictures can ask the user questions, and the program the drag came from should not sit blocked in its drag loop while a dialog is open.

addImage becomes a call to the same adding routine with an empty list, meaning "ask for files as before". That way the toolbar and the drop share one implementation. The window must also call setAcceptDrops(true), which still needs a look in the constructor or buildUi. The sound window is gaining drops in the same style, so the two should behave alike.

The file is getting long, so buildUi and its named() helper move into their own source file without changing anything. The unused helper leaves this file.

Tests should pin down several things:
- Synthetic drag-enter and drop events with URL mime data, covering mixed extensions, upper-case extensions and non-local URLs. The pictures should appear only after the event loop runs.
- Page Up and Page Down at both ends of the table and on an empty one.
- Undoing a group edit, an axis edit and a nudge, including whether a run of typed digits undoes as one step.
- The undo history being cleared when the workspace is reopened.

The existing test that fires every action on an empty table also needs revisiting now that undo behaves differently.